The colour markup splitter that breaks translated texts into coloured runs has no fuzz coverage. Translators write these texts by hand, so malformed or left-open tags are likely. We want the splitter fuzzed against arbitrary input. That input should come with realistic seed texts, so that a crash or bad split shows up early.

The registry of fuzz targets returns a fixed std::array of name/function pairs, and today it holds nine entries. Nothing in it exercises SplitColourMarkUp. I'm adding a target called "colour_markup" that turns the input bytes into UTF‑16, replacing invalid bytes with U+FFFD, and then splits the text. It checks that the text and colour arrays have the same length and that there is at least one run. Each run and each colour, unless it is the default "black", must occur in the source, and the runs together must be no longer than the text. The comparisons use string views because the input can contain zero units. Inputs over 1 << 16 bytes are rejected.

In this file the array size goes from 9 to 10 along with the new entry. The count has to be at least the number of initialisers, since any entries left over are value-initialised. The header gets the declaration. The seed list gets plain, coloured, left-open, other-tag and accented texts, and its name has to match the registry key.